The "无法打开“…”。" warning box is written out twice: once when 打开图片 fails and once when 添加贴图 fails. The same goes for the clipboard lookup used by pasting, which has two copies. Because of this the two failure messages can drift apart in wording or behaviour. I want each of these to live in one place, so that both commands show the same kind of warning over their window and read the clipboard the same way, with nothing changing for the user.

In the sticker wiring, OnAddStickerRequested builds its own QMessageBox when ReadChosenFile fails. The box is a warning titled 添加贴图, its text names the file through QFileInfo(path).fileName(), the reason goes in as informative text, and it is deleted on close and opened window-modally over ui.picture.window. OnOpenPicture in the picture commands builds an identical box titled 打开图片 over ui.window. Both files also keep a private ClipboardData in an anonymous namespace. The copies exist only because neither file exports anything the other can use.

My plan is to move the box into one exported helper in picture_commands, taking the parent, the title, the path and the reason, and to call it from both sites. The title stays a parameter because it names what the user was doing. ClipboardData moves into picture_offer and its header, next to the other clipboard and offer code that already takes QMimeData. The sticker file then no longer needs QClipboard, QGuiApplication, QFileInfo or QMessageBox, and it includes picture_commands.h. The header needs QString and a forward declaration of QWidget. Behaviour must stay the same: the box opens only on failure, the picture or stickers already shown are left alone, and the sticker is taken only on success. A test could check that a failed add or open leaves one warning box with the expected title and file name, and that a successful add places the sticker.